When a widget's name is set to its own current text, things can go wrong. A dead widget that does this gets put back into the name registry. In the renaming code, the requested text may be read after the old name has been freed. Renaming a widget to its own name should change nothing, and a dead widget should stay unfindable by name.

Today `registerAs` works straight from the `newName` pointer it is given. It returns early only when the widget already holds that name and is registered under it. After `die()`, "second" no longer resolves through `zuiFindByName`, so a dead widget calling `putS("name", getS("name"))` misses the early return. It then goes on to free `name` and register `newName`. That pointer is probably the very string just freed. The widget also re-enters the registry while dead.

I fix both causes. `registerAs` copies the requested text into a `std::string` before anything is freed. This also covers the empty-name path, which generates a "zui-" name. `rename` returns 0 for a widget whose "dead" key is set. I prefer the copy to a special case for aliasing, because any caller may pass text that points into the widget's own name. A live widget renaming to `other->name` still takes the early return.

The test pins down three things. The dead widget stays unregistered after the self-rename. "taken" still maps to `other` after its own self-rename. Creating a second "taken" still exits.